Several things a run ends with are not told, or are told wrong. When a file-size limit (ulimit -f) is set, the program dies at the write that passes it and leaves its lock file behind. A warning from opening the port is never shown. A failed write of the .part's record passes silently. If the output folder is moved or removed mid-run, the paths given may not lead to the dump, and nothing says so. The report's "may continue" answer and .part path can describe the wrong .part. The report should say what the run really left, and why a run failed.

Today the Session constructor only applies the line settings and connects the run. It does nothing about SIGXFSZ, so a write past a ulimit -f limit ends the process at once. No close() path runs, and the lock file stays behind. The simplest cure is to ignore SIGXFSZ in that constructor. The write then fails with an error, DumpFile already turns failed writes into a file error, and close() still runs. I set it here, not in main(), because Session is what owns the port and the file, and tests that build a Session get the same behaviour. The trade-off is that the setting is process-wide and is set again for every Session, which does no harm.

In open(), m_sharedWarning holds only the port-sharer warning. The port can also have something to say about its lock, through an openWarning() on SerialService that I probably still have to add or check. That warning belongs in the same text the user already sees. I add it only when the open succeeded, and join it with a space if a sharer warning is already there. A failed open keeps the empty warning it has now.

In close(), the report is built and then the folder is released. Two things are lost at that point. The first is a record error: the .part's record may fail to write while the dump itself goes on. I want report() to carry that error as recordError and close() to log it. The second is a folder that moved away. DumpFile's path() now resolves through the open folder, but when the new place is unknown, the paths are the old ones. Since folderMovedAway() needs the folder still held, I must ask before releaseFolder(), and log that the file path may no longer lead to the dump.

report() now takes mayContinue and continuesFrom straight from m_file. That is the answer about the run's own .part, which is wrong in two cases. If the run continued a stopped dump and left that .part untouched (it failed before touching it, and it was not PartChanged), the answer should be about m_continued's .part. In that case I plan it again with planContinue on m_continued.folder and partName, and partPath should point at it too. I build untouchedPart through the folder's filePath rather than a stored path, so it follows a moved folder. Otherwise the answer is about whatever m_file.leftPart() says was left. When begin() refuses because a stopped dump sits under another name, partPath must be that other .part, from stoppedPartPath(), and not the .part this run would have made. This also matches what untouchedPart reports.

For tests, I want to pin down several things. A write past a lowered RLIMIT_FSIZE should end as a file error with the lock gone. A port open warning should show up in the shared warning only when the open succeeded. A failed record write should appear in the report and in the log. Moving the folder mid-run should give the warning line. A refused stopped dump under another name should report that .part's path and its own mayContinue. An untouched continued .part should report the plan for that .part.